Some knobs are drawn as a flat horizontal bar and look like sliders, but they still drag like ordinary knobs. In circular mode the value follows the pointer's angle, which makes no sense on a bar a few pixels tall, and in linear mode only vertical travel counts. I want such a bar to drag like a slider in either knob mode: moving right across the bar's own width should cover the whole range so the handle keeps up with the pointer. Vertical dragging should keep working as in linear mode, and Shift should still give fine control.

Today CKnobZu has two ways to turn a drag into a value. Circular mode goes through ValueFromAngle. Linear mode goes through ValueFromVerticalDrag, where 240 pixels of vertical travel cover the range and Shift makes it ten times that. On a bar-shaped knob, say 80 by 11 pixels, the angle around the centre jumps wildly as the pointer moves sideways. Linear mode ignores sideways motion altogether. Either way the bar does not behave like what it looks like. Forcing such knobs into linear mode is not enough, because the handle would not keep up with the pointer. A separate slider control would mean duplicating the knob's art, tag and listener plumbing. I would rather mark the knob as a horizontal bar and give it a third drag path, probably ValueFromBarDrag.

The scale comes from the bar's width: rightward travel equal to the view's width covers the full range, and Shift divides that by ten, matching the vertical fine factor. Vertical travel should keep its linear scale of 240 pixels, so someone used to dragging knobs upward is still answered. Probably the simplest way is to add the horizontal share and the vertical share to the value held at the start of the drag. The bar path must apply in circular mode too, ahead of the angle path. For a knob that is not endless, the result clamps at the ends. How an endless bar should wrap still needs a look.

The tests should use an 80-pixel-wide bar and drag it from its middle. A move of 20 pixels right raises 0.25 to 0.5, and 20 pixels left lowers 0.5 to 0.25. The full width takes 0 to 1 in linear mode, and a drag to the left edge from 0.1 clamps at 0. With Shift, 80 pixels give 0.1. A purely upward move of 60 pixels in circular mode gives 0.25. A parameterized suite with named cases fits this well.